A text memo on a dot-matrix page does not follow the page's font style reliably. When it is created on its page, as happens when a template loads, it starts with the plain style rather than the page's. When it later takes the page's style, it seems to lose its "parent font" setting. Memos that follow the page should show the page's style and keep following it.

Today the TlyrDMPMemoView constructor always applies fontStyle_, which is 0, through lyrApplyDMPFont. It does not look at the page, because the parent's font was taken before this class could see the page. SetParentFont(true) does fetch the page's style, but it does so through SetFontStyle. That changes the Font, which probably reaches the base FontChanged and turns ParentFont off. So inheriting a style undoes the inheritance. I could reassert ParentFont after SetFontStyle, but that would toggle it and could fire side effects. Instead I route page-driven styling through a small helper, takeStyle. It sets a takingStyle_ flag while it calls SetFontStyle. I override FontChanged to skip the base handling while that flag is set. The constructor uses the same helper: if ParentFont() is on and dmpPageOf(this) finds a page, the memo takes the page's FontStyle, and otherwise it keeps fontStyle_.

A memo without a page keeps the old behaviour. An explicit SetFontStyle from a user still goes through the normal FontChanged path. In the header, the "Default:FontStyle" of 0 no longer fits, because the starting style now depends on the page. I drop it there and on the line view. A test should build a memo owned by a page with a non-zero style and check that both the style and ParentFont are right. It should also check that SetParentFont(true) leaves ParentFont on, and that a direct SetFontStyle still clears it.